The single sign-on provider tests do not follow the project's formatting style. Several lines run past the column limit. Some nested JSON initializers are packed in a way the formatter would lay out differently, and some trailing comments are out of step with the formatter's alignment. Running the formatter over the file therefore produces churn, and this noise shows up in unrelated work. The file should match the formatter's output exactly, and no test should change in meaning: the same accounts, claims, expected strings and assertions. Neighbouring test files and the OIDC header should be brought into line the same way.

Today the provider test file has hand-laid layout that disagrees with the formatter in a few places. The kAccounts table packs several claims per line for "alice" and "bob-idp", wrapping wherever it happened to fit. The "eve" entry is split across two lines even though its inner object could sit on one. The Case table in GroupsMapToRolesAndNeverDemoteTheOnlyAdmin pads its trailing comments one column further than the formatter's alignment. Several EXPECT_EQ calls and one const std::string initializer run past the column limit or break at a point the formatter would not choose.

The cause is simply that this file does not match the formatter's output, so every run now rewrites it. The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. Hand edits are what produce drift like this, and matching the tool exactly is the only state that stays stable. I will not raise the column limit or add format-off markers around the tables. That would keep the file special, and the other test files and the OIDC header have the same kind of drift, which is better fixed by conforming than by exempting.

Under the formatter, the account objects for "alice" and "bob-idp" come out with one claim per line, nested under the account name. "eve" collapses onto a single inner line because it now fits. "dave" and "frank" are already fine. The Case comments move one column left and stay aligned with each other. The long logs_.withMessage check wraps its 1u onto a continuation line. The sso_error location checks break after the "+" so that the queryEscape call begins its own line.

The main risk in a reflow like this is changing meaning by accident, so I need to check a few things. Each JSON initializer must keep exactly the same braces and nesting. An extra or missing brace in these nested brace lists can silently turn an object into an array, or the reverse. The string literals handed to queryEscape and withMessage must stay byte-for-byte identical, since the tests compare them against server output. Wrapping must only happen between operands, never inside a literal. The "groups" values matter most of all: " Net-Admins " keeps its surrounding spaces, and eve's "ops" stays a plain string rather than an array. The role-mapping case comments refer to exactly those details.

Other files need the same pass: the callback tests' goodClaims and token answers, the audit store expectation, the self-signed certificate checks, the plan/apply argument list and JSON comparison, and the OIDC header. In the header, the blank line goes, the "guarded by" comments get realigned, and the verifyIDToken declaration is joined onto one line. All of these should be formatter output and nothing more. In the plan test, the adjacent raw string literals must still concatenate to the same JSON text after rewrapping.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged, so that role mapping, the refusal texts and the callback redirect strings all still match. Running the formatter again over these files should then produce no further changes.